Today the long-lived modules find each other through program-wide pointers (MainForm, AppEngine, OrdersModule, WaitForm and the rest), and the modules themselves read them. So a module's real needs are hidden, construction order matters in ways nobody can see, and every test must set and later clear the right globals by hand before a main window works. I want each module to be given what it uses when it is made. The program-wide names should remain only as aliases that the start-up code keeps up to date, so the modules and their tests no longer depend on them.

Right now the program object creates the seven modules in order, and each creation publishes a global; the main window's global is even defined inside the main window's own unit. The wait window is created with new, parented to the main window, and tracked through a QPointer because the main window may replace it during the run. The wiring step then hands out lambdas that call back through the MainForm global. The tests mirror this: the main-window fixture assigns MainForm, AppEngine and OrdersModule, hooks the engine's run and clear calls, and deletes WaitForm in its destructor. The dependency on globals is what makes every module hard to build alone.

The awkward part is that the main window is created first, so it cannot be handed the engine, updater or order module in its constructor. Rather than reorder creation or pass raw pointers later, I plan to give the main window a small interface describing what it asks of the others: check for updates, start the engine, run an app, clear orders, whether an app is running, end it, and count pending orders. The program implements that with nested helper classes that forward to its owned modules and do nothing when a target is not yet made or already gone, which covers the start-up and tear-down windows. The helpers hold a reference back to the program, so copying the program has to be forbidden. The global declarations move into this header with a comment saying only start-up sets them. The QPointer member goes, and the WaitForm alias probably has to follow the main window's replacements through a notification instead.

The main window, its tests and the wiring all change together. The tests should build the window with the fixture as its peers, check that a click on an app calls run on the peer, that a throwing run leaves the window enabled, and that each wait-window replacement is reported.